When a server cuts a directory listing short, the client cannot tell. The final reply of a transfer is reduced to success or failure, so the code that owns the listing never sees its text. The reply's full text should stay available after the transfer, so a truncated listing can be detected and reported rather than taken as complete.

Right now the data socket's TransferReplied(bool ok) keeps only a FinalReply of Ok or Failed. The reply text is thrown away. Some servers send a 2xx final reply that still says the listing was truncated, and the trees code that parses the listing has nothing to read that from. I want to keep the text of the reply, with all its lines, on the data socket, where the transfer's other state already lives. I will add an optional string parameter to TransferReplied and store it. A const accessor returns it, and the connection can pass it on as TreesListingReply.

I give the parameter a default rather than adding a separate setter. That way existing callers stay valid, and the status and the text are set in one call. BeginTransfer must clear the stored text, or a listing could read the previous transfer's reply. The text is stored on failure too, before CancelTransfer runs. A test should check that after a listing whose final reply mentions truncation, the owner sees that text. It should also check that the next transfer starts with the text empty.